The test file for the selection dialogs carries its own private helper that drives the next modal dialog and closes it with OK or Cancel. Other dialog tests need the same behaviour. One shared helper should serve all of them, so the copies cannot drift apart and fixes land in one place.

The anonymous namespace here defines a template, onDialog<T>. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and dynamic_casts it to T. If that fails, it reports ADD_FAILURE and closes whatever modal is up, so the test does not hang. Otherwise it runs the callback and then calls accept() or reject(). Nothing about this is specific to selection dialogs, so it probably exists, or would be copied, in other test files too.

I'll move it into a shared header, modal_dialog.h, under a testing namespace. Here I'll replace the local template with using testing::onDialog, so existing call sites compile unchanged. The shared version needs the same signature, taking std::function<void(T&)> and a bool, and it must keep the fallback that closes an unexpected modal. I still need to check that this file's other includes, such as QTimer, are still needed. Tests should keep showing that both the OK and Cancel paths close the dialog, and that a wrong dialog type fails without blocking.